The SQL CRUD window and the SQL Catch window are two trace-monitor forms that duplicate the same machinery. Both declare their own date/time threshold editors, splitter, start/stop/refresh/folder/output/exit/explain/SQL-copy actions, output and trace popup menus, and a private database lookup. Both also build the same toolbar by hand, with only the refresh hint differing. Any fix to that shared behaviour has to be made twice and can drift. The windows should share one trace-window foundation and keep only what is truly their own.

Today TfrmSQLCRUD derives straight from TfrmMonitor and carries its own dtpFromDate, dtpFromTime, spl1, the full set of QAction pointers, popOutput and popTrace. It also declares actSelectFolderExecute, actExplanExecute, actSQLCopyExecute, UpdateActions, Threshold and a private database() that asks OwnerLink() for DatabaseName(). TfrmSQLCatch declares nearly the same list. Its build() creates the same commands, the same output menu wired to the actOutput tool button, and the same explain/copy actions. The CRUD form differs only in the refresh hint text, and the Catch form adds actIndexAdviser.

I'm moving all of that into a TfrmTraceWindow base that sits on TfrmMonitor. The base builds the commands through one AddTraceCommands call that takes the refresh hint, so each window still shows its own wording. I'm keeping actSelectFolderExecute in the subclass as a virtual override, not a shared implementation. Both forms resolve and store the trace folder differently through their own ResolveFolder, and the base probably needs to call the subclass's version from its folder action. actCopyExecute stays in the CRUD header, since copying the CRUD grid is specific to it. actIndexAdviser stays on the Catch form.

The constructors have to pass owner->Self() to the new base. The CRUD build() also stops creating popTrace itself, so I need to check that whatever attaches that menu to lstCRUD now uses the base's member. I should also check that Reload, Bound and LoadLayout still reach the moved members. A test should confirm that both windows still expose the same actions with their own refresh hints, that the output button still drops down Excel and clipboard, and that choosing a folder still goes through each window's override.